When the program exits while the global log's file cannot be written, the log still formats its last lines, including the note of what it dropped, while the program's statics are being destroyed. By then the format settings may already be gone, so those last lines can crash the exit. The global log needs to end cleanly at exit even in that case.

Today the format settings live in two namespace-scope globals: gSettingsLock, a mutex, and gSettings, a shared_ptr to a const TFormatSettings. FormatSettings takes the lock and returns a copy of the pointer, and SetFormatSettings swaps in a new one. Both globals have static storage duration, and their destruction order relative to the global log, which probably lives in another translation unit, is not fixed. When the log formats its final lines during static destruction, it can lock a mutex that has already been destroyed or copy a shared_ptr that has already been reset.

I will put the mutex and the pointer into one holder that is allocated with new on first use behind a function-local static pointer, and never delete it. A plain function-local static object would only fix construction order, not destruction, so it would not help here. The leak is deliberate and I will explain it in a comment. The public functions keep their signatures. A death test should make the global log drop lines against a file that cannot be written (a symlink to /dev/full), then call std::exit, and expect exit code 0.